A ShuffleBlobStateIndexList reply is trusted with any blobIndexCount it carries. A damaged or hostile reply with a count near 2^32 gets accepted, and code that then walks or reserves the assigned indexes can try to allocate about 16 GiB. Deserializing should reject any count that no real request could have produced, and log an error naming the count and the limit. Every count up to that limit must still deserialize and walk as it does now.

Right now Deserialize reads mBlobIndexGroup, mBlobIndexStart and mBlobIndexCount from the flatbuffer, reads the time string, and returns RYX_OK. The count is never compared against anything, so anything that later expands it, such as AssignedIndexes, sizes its work by whatever number came over the wire. A reply answers a request that held one TShuffleBlob record per blob. That request had to fit in a single flatbuffer smaller than FLATBUFFERS_MAX_BUFFER_SIZE, so no valid count can exceed (FLATBUFFERS_MAX_BUFFER_SIZE - 1) / sizeof(TShuffleBlob). I'll make that a class constant, MAX_BLOB_INDEX_COUNT, derived from the same two sizes rather than a magic number, so it follows them if either changes. The check belongs in Deserialize, after the fields are read, so every consumer is covered and no walker has to guard itself. Above the limit it returns RYX_ERR_MESSAGE with a "Failed to verify buffer. blobIndexCount N exceeds M" log line, matching the wording of the existing verify failures.

The test should round-trip through Serialize and Deserialize with four counts: 0xFFFFFFFF, max+1, exactly max, and a small one. The first two should fail with the log line, and the last two should succeed with no such line. That pins the boundary as strictly greater-than. For small accepted counts it should check that AssignedIndexes has that size. It should also assert the constant's value, 22369621, so a change in record size gets noticed.